Every chain run on the filter worker builds a fresh frame-sized working component image whenever a filter asks for one, and throws it away afterwards. At steady frame rates this reallocation happens on every frame. The working image should persist between runs of the same frame size, so that steady processing stops paying that cost.

Today RunActiveChain declares a local CImgBuff work. A filter that changes workFormat causes MakeWorkingImage to fill it, and StoreWorkingImage writes the component back. When the function returns the object is destroyed, so the next frame starts from nothing. WorkerLoop already keeps its run image alive across iterations, and the working image belongs there too. I will add a CImgBuff* work parameter to RunActiveChain. WorkerLoop will declare work next to image and pass it in, so its blocks serve every run of the same frame size.

The one-shot RunChain path has no loop to hold an image across runs, so it creates a local work and passes that. RunActiveChain should reject a null work, or one without a buffer, the same way it rejects a bad image. The empty-frame path that calls FreePixels needs a careful look because it now acts on the caller's object. Tests should pin down that repeated runs give the same output as before, and that a change of frame size still reshapes the working image correctly.